The map loader and the alarm thread read the alarm-zone guard settings from a process-wide global. Tests therefore have to reset that global in teardown, or a guard left set enlarges the zones of every later read. Each loader and alarm should instead read settings owned by whoever builds it, so tests and windows stay isolated.

Today MapLoader reads `g_alarmZoneSettings.Get().horGuardNm` in `InstallEnlargedZonesBuilder` and in `StartRead`. The loader test's `SetGuard` writes that global, and its destructor clears it so later tests don't inherit the guard. The globals for font, map and alarm-zone settings are going away in favour of a `SettingsValues` struct that the program owns. So the loader needs the alarm-zone value handed to it. I'll pass a `const core::SharedValue<AlarmZoneSettings>&` into the constructor and keep it as a reference member. A copy would miss later rewrites from the option pages. `AlarmSources` also gains a `settings` callback, so the alarm thread gets its settings the same way.

In this export test fixture, the loader now takes a member `alarmZones`. It must be declared before `loader` so it outlives it. `Sources()` must also fill `s.settings`, returning default `AlarmZoneSettings`, because the alarm thread will probably call it. The export tests don't touch the guard, so a default value is enough here. The loader tests are where a guard set on one fixture must not leak into the next.